Evaluating limits on a large telemetry load is slower than it should be, especially on noisy channels, where nearly every record is walked one at a time. The per-record path should stay cheap when the alarm level does not change, and the loaded result must stay the same.

Today `TakeRecord` handles each record in full: it extends the open events, updates the alarm, and on any change does the summary and event bookkeeping itself. On a noisy channel most records change nothing except the open events and the runs. Keeping the rarely taken alarm-change work in the same body makes the function too big to inline. So I split it. `TakeRecord` keeps the hot part, extending events at or below the record's level and calling `alarm.Take`, and becomes inline. A separate member, `AlarmChanged`, gets the level before and after, the alarm as const, the summary and the changes list. It handles a rise through `Rise` and opens the event back to where the run began. A fall ends the events above the new level. It needs its own declaration next to `TakeRecord`.

Separately, `Update` reserves room in `events_` for roughly one rise per eight new channel records, but only once 1024 or more channel records are added. That avoids repeated doubling on a bulk load and leaves live single records growing the vector as before. One edge case is that `AlarmChanged` relies on `events_.back()` being the event `Rise` just pushed. Tests should pin down that events, summaries and alarm changes are identical before and after the split, including an event start clamped to record 1.